Several test sources no longer match the project's formatter style. Include blocks are ordered by hand. Adjacent string literals sit on one line. Some long assertions are wrapped in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated hunks in everyday changes. The tests should be brought into the formatter's output so that formatting is a no-op on them, with no change to what any test checks.

Today the serial read test includes its own subject, serial/serial_read.h, in the middle of the project header block rather than first. The real-window test puts windows.h in its own group ahead of gtest. Long EXPECT_EQ lines, such as the trace vector check and the LastReadMessage comparison, run past where the formatter would wrap. The formatter wants the tested header on top, so its self-containment is exercised, then a sorted block, then arguments broken at its column limit. I want to accept its output as-is rather than hand-tune around it, because hand-tuning is what keeps reintroducing the churn.

The risky spots are the adjacent string literals. "12\0" "45", "\0" "12" and "A\xE9" "1" are split on purpose. Written as one literal, the escape would swallow the following digit. "\045" would become a single octal character, and "\xE91" would become an out-of-range hex escape. The formatter breaks each pair onto separate lines, which keeps them as separate tokens. The bytes and the explicit lengths 5 and 3 therefore stay exactly the same. I'll check that it never joins them.

Moving windows.h after gtest in the real-window test changes include order. I'll still need to confirm that nothing between them relies on windows.h coming first, which is probably fine since gtest handles Windows itself. No new tests are needed. The existing suites must build and pass unchanged on both platforms. A second formatter run should leave every touched file identical. Other test files likely need the same pass.